If a fatal error happens while the graphics system is still being built, for example when a shader fails to load in one of the stores built after the device exists, the program exits with the Direct3D device still alive. The device should be released at exit in that case as well, just as it already is once the system is fully built.

Right now `createDevice` registers `releaseAtExit` with `std::atexit` once the device exists. That handler only calls `shutdown` through `Graphics::instance`. The comment does not say when `instance` is set, but it is probably set only once the whole system is built, so not in `createDevice` itself. Between making the device and setting `instance`, the stores are built and they load shaders. A missing shader ends the program at that point. The handler then finds `instance` null and does nothing, and the device is left for the core's late teardown, after the statics are gone.

I don't want to set `instance` earlier, because other code probably reads it as a sign that the system is complete. Instead I'll keep a separate file-local pointer to the object that owns the device. It gets assigned in `createDevice` right after the device is created, and the handler reads it. `release` clears it when it is this object, in the same way it clears `instance`, so a handler that runs after a normal release does not shut down a dead object twice. A test should trigger a fatal error after the device is created but before `instance` is set, and check that the device gets released. It should also check that nothing is called after a normal `release`.